The shutdown test for the real server executable carries its own harness. That harness copies the built program into a temporary folder with a web root and a demo database, starts it, watches its output, sends it signals and waits for it to end. All of this sits privately inside one test file, so any other test that wants to drive the real executable would have to copy it. I want the harness shared so that more end-to-end tests can reuse it. Each caller should choose the front-end page and the database password. The quit test must keep behaving exactly as it does now.

Today this test file defines everything it needs to run the real program. ReadFile slurps a file into a string. RunToEnd forks and execs a tool with stdout and stderr sent to a file, and returns its exit code or -1. TProgramUnderTest builds a mkdtemp folder containing wwwroot and DataBase and copies VINTREL_SERVER_BINARY into it. It writes a fixed index.html, runs VINTREL_DEMO_DB_TOOL with kPassword to make DataBase/Mydata.db3, then forks the server with its working directory set to that folder and stdout/stderr redirected to files. It also offers WaitForStart, Output, Errors, Send and WaitForEnd, and kills the process and removes the folder on destruction. kStartLines, the banner the harness waits for, is a file-local constant.

None of this is specific to quitting. The only test-specific inputs are the page content and the password, and both are hard-wired: the password comes from this file's kPassword and the HTML is a literal inside the constructor. That coupling is what stops the class from being reused. The plan is to move the harness into a shared header under http/engine, next to the existing HalfSentRequest.h, and to have the constructor take the index page text and the database password. The quit test then builds it with its current page and kPassword, so it exercises the same setup as before.

kStartLines is needed both by the harness, which looks for it in WaitForStart, and by this test, which probably compares output against it. I'll make it a static member of TProgramUnderTest and keep a local alias in the test, so the test body doesn't change and the banner text exists in only one place. The "Error: " detection stays inside WaitForStart, and the test keeps its own check that skips when port 8888 is taken.

I thought about folding the harness into the generic support helpers that other test files are starting to share, such as the temp-folder, scoped-environment and whole-file readers. But this class knows about the server binary, the demo database tool and the program's folder layout. That belongs with the HTTP engine tests, not the general support code. Whether the moved class should itself build on the shared temp-folder and file-reading helpers is something I still need to check when I write the header. Either way, the test file sheds its process-management includes (fcntl, unistd, stdlib, filesystem, fstream, sstream, stdexcept) along with the fs alias. It keeps signal.h and sys/wait.h, because the test still sends signals and inspects wait statuses.

There are edge cases to preserve. The destructor must still SIGKILL and reap a program that never ended, and WaitForEnd must set pid_ to -1 once it has reaped the process so the destructor does not kill a stale pid. The constructor must still throw with the demo tool's captured output when database creation fails, because otherwise a setup failure would look like a server failure. Since the class stays non-copyable, each object owns exactly one process.

For verification, the quit test, parameterised over signals, should pass unchanged. It should still reach the start banner, skip when the port is busy, and see an orderly end while requests are in flight. The build definitions probably need to make VINTREL_SERVER_BINARY and VINTREL_DEMO_DB_TOOL visible wherever the header is included, and I need to look at that before other tests start using it.